The producer/consumer benchmarks for kyrn's TQueue and for the mutex-guarded std::deque baseline each spell out the same queue operations again and again. The transaction that writes one element, the read transaction, the "is TQueue loaded" guard, queue creation and the expected sum are all repeated per benchmark. The two mutex benchmarks also sit in a different order from their TQueue counterparts. This makes it easy for the benchmarks to drift and measure slightly different work. I want each side's queue operations defined once and shared by its one-thread and two-thread benchmarks, with the pairs laid out side by side. Benchmark names and measured behaviour stay as they are.

Right now `tqueue` fetches `queue_ops()`, skips with "kyrn's TQueue is not loaded" if it isn't found, and builds a fresh queue with `rt_apply` on `ops.fresh` and a zero token. The producer lambda then builds each write action inline, either as a `closure` over `write_action_info` or by applying `ops.write` generically, and runs it with `rt_atomically`. The consumer builds its reader the same two ways and evaluates `rt_atomically` of it per item. `BM_TQueueOneThread` repeats the guard and the queue creation, and writes the Known-path write and read inline once more. On the mutex side, `BM_MutexDequeOneThread` and `BM_MutexDequeProducerConsumer` each declare their own mutex, condition variable and deque and copy the same put and take code. The check `kItems * (kItems - 1) / 2` appears in all four.

The problem is that nothing forces these copies to stay identical. Tweak how a one-thread write is built and the comparison with the two-thread run silently changes meaning. The same risk holds between the mutex baselines. So I want small file-local helpers. `put` runs one write transaction for a given `Apply` mode. `taker` builds the read action. `take` runs one read transaction and unboxes the Int. `queue_found` does the skip-with-error guard, and `new_queue` allocates. A constant holds the expected sum. For the deque, a `MutexQueue` struct with `put` and `take` holds the mutex, condition variable and deque. Notifying after the lock_guard scope ends and waiting with the non-empty predicate both stay exactly as before.

I could pass the `Queue` ops struct into the helpers. But each helper can just call `queue_ops()` itself, as the helpers read from it already. That leaves the lambdas capturing only `q` and `how` (plus `total`). Splitting the read into `taker` and `take` matters. The consumer builds the action once and reuses it for every item, and the one-thread benchmark keeps it alive in `q[1]`. A single combined helper would rebuild the closure per item and change what's measured. One honest difference: in the one-thread benchmark the write now goes through `put` with `Apply::Known`, which boxes the Int before building the closure. Before, the boxing happened inside the argument list. It's the same calls, just in an explicit order.

The rooting needs care. `probe::Refs q{new_queue(R)}` replaces sizing with `q(1)` or `q(2)` and assigning. In the one-thread case the reader is appended with `push_back`, so `q[1]` must be rooted before use. That means `probe::Refs` has to support brace-initialisation from an `rt_word` and `push_back`. This still needs a look. If it doesn't support them, that type needs those members, or I fall back to the old sizing. Also, `taker(R, Apply::Known, q[0])` reads `q[0]` before the push. The push could reallocate, but the value is already copied by then, so that's fine.

I'll move `BM_MutexDequeProducerConsumer` up next to the TQueue producer/consumer benchmarks, with the struct's explanatory comment just above it. Google Benchmark runs in registration order, so the output order changes, but names and options (`UseRealTime`, `MeasureProcessCPUTime`, millisecond unit) stay the same. The producer/consumer mutex benchmark still joins both threads directly, with no `probe::outside`, as before.

Verification is the existing sum check: every benchmark must still finish without "values lost or repeated" in both `Apply` modes. I'd also confirm that the skip path fires when TQueue isn't loaded, and that throughput numbers stay in line with the current ones.